Using the menu's reset-to-zero in a two-player game does not clear the round wins of the second player (Marie). After she wins a round, her count should go back to zero along with Paul's, so that a reset really starts a fresh game for everyone.

The round tally is shown by texteManches, formatted as "Manches pour PAUL : n\r\rManches pour MARIE : n". In the two-player setup, I can make Marie win a round by having Paul throw 6-5-2 and Marie throw 4-2-1. Her 421 sends her ten tokens to Paul, so he holds all eleven and the round goes to her, giving 0 for Paul and 1 for Marie. MenuZeroClick is supposed to wipe that. It probably resets only the first player's round counter, or only the current player's, so Marie's 1 survives the reset.

I want the reset handler to clear the round counters of every player in one pass, rather than adding a second special case for Marie. That keeps it correct however the counters are indexed. I still need to check whether other per-player state reset by that handler has the same gap. The test should check the tally both before the reset (Paul 0, Marie 1), to prove the scenario really gives Marie a round, and after it (both 0).